When the saturation temperature is found by inverting the saturation pressure at exactly the critical pressure, it should return exactly Tc with success and the liquid density equal to the critical density. Only then does it agree with PsatT and DTX at that end of the line.

Today SaturationFromPByInverse evaluates the pressure excess at Tt and then at Tc. It gives up if either evaluation fails or the bracket has the wrong sign. When P is exactly Pc, fhi is zero, yet the code still goes into the secant loop. I expect the interpolation to lead straight to hi. But there is a step between computing T and evaluating it that I have to recheck; probably it moves T using dta. If so, the result is not guaranteed to be exactly Tc or Dcr. The same applies when flo is exactly zero at the triple end.

My fix is to check both ends for an exact zero before iterating and to return them directly. Success is recorded through one small found helper, which the in-loop exit then reuses. I evaluate the Tc end first, since Pc is the case that matters. The test calls SaturationFromPByInverse at fluid.Pc_ and pins code 0, Ts equal to Tc_ and DL equal to Dcr_, all exactly.